The probe unit test claims to check buffer sizes, features, sample types, channel groups and counts. It hard-codes the `future()` return value for two selectors and a table of per-channel types and groups that mirror the probed configuration. The end-to-end `/probe` runs already compare those same values with the configuration, so keeping a second hand-written copy here only adds maintenance. The unit test should keep what only it covers, and its name should say what it checks. The timing-based rate-error pacing test in the stream fault suite should also go.

Right now `BufferSizesFeaturesTypesGroupsAndCountsAreAsConfigured` does several things. It creates the probed driver, checks buffer sizes against the rate, and calls `future()` with selector 3, 0x23111961 and `kAsioEnableTimeCodeRead`. It walks a table of {isInput, channel, type, group} rows through `getChannelInfo`. Last, it confirms that a channel beyond the real count gives `ASE_InvalidParameter`. The expected type and group numbers and the `0x3F4847A0` value are copies of the configuration string. The `/probe` runs in the end-to-end tests compare the reported types, groups and future selectors with that configuration. So two places assert the same thing, and one of them depends on hand-kept constants.

I'll remove the `future()` checks and the channel table and leave a comment that points to the `/probe` runs. I'll keep the buffer-size loop and the missing-channel check, because the end-to-end path probably doesn't exercise the "reported counts are not real" edge. The test becomes `BufferSizesFollowTheRateAndReportedCountsAreNotReal`. After the change, its assertions are the buffer sizes, `init` returning 1, `disposeBuffers` succeeding, the invalid channel {3, input} being rejected, and `Release` reaching 0.

In the stream fault suite I'll drop the `slow` class and `PacesTheRateErrorWhileReportingTheNominalRate`. That test bounds buffer-switch counts by wall-clock time, and its own comment says a busy machine delivers fewer switches. I still need to check whether `runUntil` or other helpers become unused once it is gone. I also need to confirm that whatever still covers pacing and the reported 48 kHz rate actually does so.